The preset editor decides which layout to show a node in through two separate mappings: the dialog-template numbers in the descriptions code and a layout enum in the editor model. They have to be kept in agreement by hand. There should be one typed mapping from a node's kind to its editor layout, used everywhere, so the two can no longer drift apart.

Today GetEditorTemplate returns a plain int taken from an unscoped EditorTemplate enum whose values are dialog template numbers (183, 184, …). PresetEditorModel has its own Layout enum and a LayoutOf(type) switch that groups the same node types the same way. CDlgPresetEditor uses LayoutOf on the node's type, passing 0 for a null node. Those two switches are copies of each other. I'll keep GetEditorTemplate as the single source, because it already takes the node and handles a null one. I'll make EditorTemplate an enum class with short names (General, Expression, Condition, Tool, Bookmark, Form) and keep the template numbers as the underlying values. Then I'll drop Layout and LayoutOf.

TitleOf will take an EditorTemplate. The dialog will store an EditorTemplate built from GetEditorTemplate(node), and its switch case for Names becomes General. Both headers need to include PresetDescriptions.h. The unused layout() accessor on the dialog can go. Other callers that compare the int result may still need an explicit cast, so I still need to look at them. The tests should keep checking the numeric values through an int cast. They should also check that a null PPtr maps to General, and that TitleOf still gives "Bookmark Editor", "Form Editor", and "Preset Editor" by default.